When drawing fails partway through a paint, matrices that the drawing code pushed onto the model-view or projection stacks stay there. The next paints then start with a wrong transform and the stacks keep growing until they overflow. Recovering from a failed paint should put both matrix stacks back to the depth they had when the paint began.

OnPaint runs Render, SwapBuffers and PostDraw inside WithContext, all inside a try block. PaintBackground looks like the recovery path after a failed paint. It already drains up to 32 pending GL errors, then clears to grey and calls glFinish. Nothing in it undoes glPushMatrix calls that Render made before it failed. Those leftover entries probably explain the drifting views and the eventual stack overflow. To fix this, I record GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH at the start of the paint, inside the context and before Render. I need a new two-element member, m_stackDepths, for this, set to 1 and 1 by default.

In PaintBackground I switch to each stack in turn, read its current depth and pop until it is back at the recorded depth. I never pop below 1, because that would raise a stack underflow. I handle projection first and model-view last, so GL_MODELVIEW is the current matrix mode afterwards, which is the usual default. I call glGetError once more so a stray error does not leak into the next frame. A test should make Render push matrices on both stacks and then throw. After recovery, both depths should be back at their starting values and the matrix mode should be model-view.